The benchmark summary still states the old targets: the launcher's first frame within 20 ms of the floor, and launcher resident memory under 16 MiB. The goals have tightened, and the printed targets should say so. Otherwise anyone comparing results is measuring against stale numbers.

After benchmark::Shutdown, main takes the median of the recorded "floor" and "launcher" times from g_times. If both are non-negative, it prints two summary lines. One gives the first-frame latency for each and the difference, with "aim: within 20 ms". The other gives resident KiB from g_resident, with "aim: launcher under 16 MiB". These aims are only text inside the printf format strings. Nothing in this block compares against them or fails on them. So the fix is to update the text to the new targets, 10 ms and 12 MiB. The format specifiers and arguments stay as they are.

I could turn the aims into real checks, for example a non-zero exit when they are missed. That changes how the benchmark behaves, though, and it is not what is being asked. The launcher_wine and wine_floor loop that follows may print its own aims. I should probably look at it and at any docs that quote the old targets so they stay consistent. There is no test for this output. A quick run that confirms the printed text is enough.